The private header for the typing message uses a generic include guard, `_TYPE_TEXT_MESSAGE_H`. That name is reserved for the implementation and could easily clash with another header in the tree or in the system. The guard should be unique to this project and this header's location, so it is collision-free.

The header declares the private message that carries a user's typing to the window's thread, inside namespace BPrivate, with constants such as kTypeTextText set to "be:text". It is guarded by `_TYPE_TEXT_MESSAGE_H`. An identifier that starts with an underscore followed by a capital letter is reserved. The name is also generic enough that another type-text header, perhaps a public one or a system one, could use the same guard. If that happened, whichever header is included second would be silently skipped.

I'll build the guard from the project and path, giving BRINDLE_INTERFACE_PRIVATE_TYPE_TEXT_MESSAGE_H. I'll change the opening #ifndef/#define and the trailing #endif comment together so they stay consistent. I'm not using `#pragma once` because the convention elsewhere is probably explicit guards. Other private headers likely need the same treatment, and I should check them. No behavior changes. A build that includes this header next to any similarly named one is enough to confirm it.